When a page is exported as a picture at a resolution above the screen's, hatch and pattern fills come out tiny. Each pattern pixel covers only one device pixel, so on paper the pattern shrinks as the dpi rises, where on screen it looks right. Exported text is also drawn with smoothed edges, which is not how the platform itself would render it. Exported pictures should keep patterns at their on-screen size whatever the resolution, and should be able to draw text unsmoothed. Screen drawing has to stay exactly as it is today.

Today the brush code builds an 8 by 8 tile from `brush.pattern`, one bit per pixel, and hands it to `QBrush` as it is. On a screen that is fine. On a high-resolution picture device the same 8 device pixels are a much smaller physical size, so the pattern shrinks. Text antialiasing is set in `TextOut` only from the raster operation: it is on whenever `state.rop` is `kCopy`. There is no way to turn it off for an export that should match the platform's unsmoothed rendering.

I will give the surface two settings, `SetPatternScale` and `SetTextSmoothing`, kept in `Impl` with defaults of 1 and true so every existing caller behaves as before. Setting the scale on the surface is better than changing the painter's transform, because the transform would also move geometry and line widths. The scale only concerns how big a pattern pixel is. When the scale is exactly 1, I keep the unscaled tile as it is now. Otherwise I scale the tile to a side of `GkRoundToInt(8 * patternScale)`, at least 1, using `Qt::FastTransformation` so the bits stay hard-edged and do not blend into grey. That rounding needs `GkNumeric.h`. The caller, presumably the picture export, should pass dpi/96, and that code still needs a look to wire it up. A scale that is zero or negative falls back to 1, which avoids an empty tile. For text, antialiasing becomes the XOR condition and the new flag together. XOR text stays unsmoothed either way, because smoothed edges would not XOR back.

The same pass renames the picture class from `GkDib` to `CGkDIB`. The `DrawDib` signature and the include follow it here. The base surface, the null, path, recording and touching surfaces, the page view and the tests all need the same rename, or the overrides stop matching.

Tests should check several things. The default surface paints pattern fills pixel for pixel as before. With a scale of 2, each pattern bit covers a 2 by 2 block. A non-positive scale behaves like 1. With smoothing off, copy-mode text has only pure foreground and background pixels. Smoothing on remains the default.